When HOME is unset, empty or relative (as under cron or services), plim-catalog must not place the catalog relative to wherever it runs. It should either use the user's own catalog or stop with a clear error message and a non-zero exit, never a crash.

In main, when no catalog directory is given, the tool takes plim::catalog::DefaultCatalogDirectory() as a string and goes on to the verbs. A test in the catalog suite now requires that, with HOME unset, empty or "relative", DefaultCatalogDirectory either returns an absolute path ending in "catalog" or throws an NSError with kCatalogErrorNoCatalog. So the lookup can throw now. Here nothing catches it, and an uncaught exception would end the program abruptly instead of reporting anything.

I'll wrap only that default lookup in a try block, catch plim::foundation::NSError, write "plim-catalog: " plus error.description() to standard error, and return 1. That needs the ns_error.h include. Catching here, in one place before any verb runs, beats handling it in each command. A directory passed explicitly skips the lookup entirely. A test can run the tool without HOME and check for the message and exit status 1.